Each channel's axis already keeps its signal and marker box options, its pulse level and its band across settings files and recordings. The caption box settings do not persist: whether it shows the number and the name, and whether it is vertical. Neither do the places, sizes and switches of any of the three boxes. After a restart or on reopening a recording, the boxes go back to their defaults. They should come back as the user left them.

Today ChannelAxis holds the band, the signal box options, the pulse level and the marker box options. loadChannelAxis and saveChannelAxis read and write those keys in a channel section. Nothing there describes the caption box switches or where any box sits, so the chart can only rebuild boxes from defaults. I'll add captionNumber, captionName and captionVertical, defaulting to what the caption box shows now. I'll also add one optional BoxPosition each for the caption, signal and marker boxes. Making the positions optional matters. Until the user moves, sizes or switches a box, or a file supplies one, the chart should keep placing it by its own margin rule and not pin it to a zero box. The same idea applies to placed and the band. I'll keep the header comment listing the keys in step with this.

Several edge cases need care. Loading should take a box only from a section that actually has its switches; I'll probably test for the EnabledMove key, so that old files leave the box unset. A record's empty box must not turn into a position. A box that was sized but is hidden has to survive with its not-shown coordinates. The ini load/save, the record store/take and the chart's apply and keep paths all have to change with this, and the chart has to write positions back on every change. The test should round-trip a moved axis through a recording. It should check the caption flags, a shown signal box, a hidden marker box, and a caption box that stays empty.